Content comparison gets exercised only on files whose pages are already in the page cache. A cold-cache read, where the data really comes from disk and may arrive in several pieces, gets no testing, so a mistake there could go unnoticed. I want a test that drops the files from the cache, compares them again, and checks that code, reason and probes match the in-memory reference. It should also check that the comparer reports when it read uncached data.

The content tests write two files with the temp tree and compare them, and those bytes stay in the page cache. Every block read is served from memory in one piece. The comparer now starts both reads before waiting on either, and it records whether either read missed the cache. Neither of those paths is exercised unless the files have really left the cache. So the test writes the pair, calls the tree's eviction (it syncs the data, advises the kernel to drop the pages, and checks with mincore whether any page is still resident), and then compares through ComparePaths. Code, Reason and Probes must equal Reference(a, b).

The cases cover equal files of three blocks plus 100 bytes, the same size with one byte flipped in the third block, files of different sizes (block + 1 against two blocks), and a 5000-byte pair that differs in its last byte. Some file systems, tmpfs for one, keep pages no matter what, so Evict can return false. ReadUncached is asserted true only when eviction succeeded. Outcomes are checked either way. At the end I compare again without evicting and expect ReadUncached to be false, because the pages are back in the cache. That shows the flag is reset for each comparison and does not stay set. I need `<tuple>` for the case list.